While a print job runs in the main window, the window does not keep up. The status line and progress bar update, but nothing is repainted in between. A job that only checks for Esc never lets the key through, so it cannot be cancelled. The report's own page status ("Drucke Seite 12") never appears anywhere. I want status and progress changes to keep the window painted during a job, Esc to reach a running job whether or not it reports progress, and the current page shown beside the status line.

Today GuiHostUi::status, progressStart, progressSet and progressStop only set the label or the bar. Only processEvents calls QApplication::processEvents, so a job that never calls processEvents leaves the window frozen. Esc is caught by MainWindow::keyPressEvent into an esc_ flag, but that event is only delivered when someone pumps the event loop. escPressed just reads the flag through takeEsc. A job that polls escPressed in a tight loop therefore never sees the key. The report layer has its own status text, which goes nowhere.

I'm moving event pumping and Esc tracking out of MainWindow into a JobEvents object owned by GuiHostUi, built on the window. Every status and progress call except progressPosition, and escPressed itself, does events_.tick(). That way the window stays painted and the key gets in, without each job having to remember to call processEvents. waitForEsc becomes events_.resetEsc(). MainWindow loses keyPressEvent, takeEsc, resetEsc and esc_, and gains setPageText and a page label. I'm keeping the throttling and key handling inside JobEvents so that MainWindow doesn't turn into an event filter for jobs. Calling QApplication::processEvents on every progress step would probably be too costly, so tick is presumably where that rate gets limited; JobEvents still needs a look to confirm it.

The constructor registers a Report::SetStatusHook that forwards the text to setPageText and ticks. The destructor clears the hook, so a report running after GuiHostUi is gone can't call a dead object. A test should pin three things: Esc pressed during a job that only polls escPressed is reported; waitForEsc clears a stale press; and a report's status text shows up in the page label and stops after destruction.